Floating-point values read from REAL, DOUBLE and similar columns are displayed in a way that does not match the usual database-tool convention. Very small and very large numbers should appear in compact scientific form with an uppercase E and a bare exponent, such as 1.5E-7, 1E-5 or 1E15. Other numbers should stay plain, rounded to 15 significant digits, without trailing zeros or group separators. NaN and infinity should read NAN, INF and -INF. Output must be predictable so that results can be compared and pasted elsewhere.

Right now FloatText builds a system QLocale, turns off group separators and calls toString with 'g' and precision 15. That gets the significant-digit count and the switch point between plain and scientific roughly right. The exponent, though, comes out in printf style, probably lowercase with a sign and zero padding, and NaN and infinity come out in whatever spelling QLocale picks. Not all of that can be tuned through number options, so I cannot keep the format while only adjusting flags.

My plan is to format the value myself. I take the magnitude through QByteArray::number with 'e' and 14 decimals, which gives 15 significant digits, already rounded, plus a decimal exponent. Taking the exponent from that rounded text matters, because a value that rounds up into the next power of ten then lands in the right place. I strip the dot and any trailing zeros to get the digit string, and set the point position to the exponent plus one. If the point is past 15 digits or more than three zeros behind the decimal, I write d.dddE followed by the plain exponent. Otherwise I write 0.000ddd, pad whole numbers with zeros, or split the digits at the point. The sign is prepended. Zero becomes "0" early, which also covers negative zero. NaN and infinity are checked before anything else, and that needs <cmath>. The decimal separator still comes from the system locale, so only the exponent and number layout change.

The tests should pin down the boundaries: 0.0001 stays plain while 0.00001 becomes 1E-5, a 15-digit integer stays plain while 1e15 becomes 1E15, an 18-digit integer rounds to 1.23456789012346E17, and 1.0/3 gives fifteen 3s. A whole number with no fraction, a negative value, and 1.5e-7 round it out.